A few layout and phase sources don't match the project's formatting style. Some calls with designated initializers run past the column limit, continuation parameters sit one column off from the opening parenthesis, and includes are out of alphabetical order. Bring them back in line so that running the formatter leaves them unchanged and diffs stay quiet.

In DistributedLayout, the call to write_outputs in make_a11 puts its designated-initializer argument on two lines, and the break lands partway through the braced list. In g_stats, the second parameter line is indented one column less than the open parenthesis. WholeLayout has the same two faults. The formatter wants the braced list kept whole on its own line after the outputs argument, and it wants continuation parameters aligned exactly under the first one. Nothing here changes behavior. The initializer fields stay the same and in the same order, and so do the signatures.

I am doing this as one formatter-driven pass, not by hand-editing a single file. The same problems show up elsewhere: overlong layout.write calls in the phases, misaligned lambda parameters for pair_counts, PartLayout's write_part_outputs call, and an unsorted include block. Fixing all of them together keeps the tree consistent. A test only needs to confirm that the build still compiles and that the formatter reports no further changes.